Every file opened through the file channels is locked exclusively today, FIFOs and other streams included, so two channels cannot read the same pipe and a second opener gets "in use by another program". I want a way to leave streams unlocked while disk files stay locked. The current default behaviour must not change, since the screens' channels depend on it.

Right now SystemFiles probably takes its exclusive lock on whatever it opens, whatever kind of file it is. For a regular file that guards the data. For a FIFO it only gets in the way: opening the same pipe on channels 5 and 6 fails, and so does opening a pipe that something else already holds. I plan to give SystemFiles a locking policy when it is constructed, with Locking::filesThatHoldData as the opt-in, and to keep the default for a FileChannels built without one, as the screens' channels are. I'd rather decide by the type of the opened descriptor than by name or path. A FIFO called "data.DAT" is still a stream, and a regular file under any name still holds data. Setting the policy per SystemFiles, and not as a flag on each openInput call, keeps the FileChannels interface the same.

The test should pin down three things. Under the shared policy, two channels can open one FIFO even though the fixture's default channels already lock it. A regular file still gives "in use by another program" on a second open under that policy. A default FileChannels still cannot open the locked FIFO. I also need to call trap.clearError() between the checks so one failure does not hide the next.